The test cases for the single-picture full-screen poster and the vertical multi-background window do not say which custom-content module width they sit in, and the poster case does not say what picture size is typed. The cases should state the 750 module and the 1600×300 size the basic layout uses, so the checks match real use.

At present, singlePoster and verticalBackgrounds in this file set the window name, template path, count and fixed pictures, plus types in verticalBackgrounds and an extra check in singlePoster. They leave column and pictureSize unset, so the runtime check probably falls back to whatever default TemplateCase carries. That default may not be the 750 custom-content module these windows go into. The basic layout of the poster installs into the 750 custom-content module, and its typed picture size is 1600 by 300. The vertical-background window's note says it goes into a 750 module too.

I am setting c.column to 750 in both cases and c.pictureSize to QSize(1600, 300) for the poster. I put this on the case itself rather than changing the default, because other cases may rely on that default. In another file, the seamless case is being moved from a 15-pixel shift to a 10-pixel one, with the picture height going from 315 to 310, so the module geometry there agrees with these numbers. The tests should pin the module width and the poster's typed size. I still need to check how column and pictureSize feed into the rendering and the box checks.